The runtime test base still includes headers from the old `app/` locations for callbacks, clock, error log, renderer and window procedure. Those headers now live in runtime-, files- and render2d-specific modules. The tests need to build against the new layout. They also need to see the test-only runtime mode and the platform fakes, which no longer come with the production headers.

This header builds the runtime test fixture. Today it pulls `app/callbacks.h`, `app/clock.h`, `app/error_log.h`, `app/renderer.h` and `app/window_proc.h`. The other sources that go with this move switch to `runtime/callbacks.h`, `runtime/clock.h`, `files/error_log.h`, `render2d/renderer.h` and `runtime/window_proc.h`. `app/startup.h` and `app/frame_loop.h` keep their paths. I repoint the includes to match rather than leave forwarding headers in `app/`. A forwarding header would keep two names for the same thing alive.

The frame loop source drops the scheduled test events, the pump counter and the `FakeClock` spin step. That test-side machinery probably moves somewhere test-only. The fixture therefore has to include `tests/support/runtime_test_mode.h` for it, and `platform/testing/fakes.h` for the fake clock and window. The sibling window-test header gets the fakes include too. The test is simply that the existing runtime tests compile and pass unchanged. If anything in them still reaches for the moved pump or event-injection helpers, that is the place to look.